The colour editor formats a colour as hex text and as decimal text separately in several places: the value fields, the swatch and palette names, the font chooser's custom entry, the magnifier label and the spoken descriptions. It also applies a colour to the red, green and blue sliders and refreshes the form separately from the palette picture, the typed value fields and screen capture. The copies can drift apart. The program should write a colour one way everywhere, and every source of a colour should apply it the same way.

Right now this file has its own Decimal helper that wraps QString::number. It uses it in List1_Click for the three level fields and for the decimal field in Text2[0]. Form1's file has an identical copy. Several other places each define their own Hex helper, which glues together HexPart of red, green and blue. Picture2_MouseDown sets each of the three sliders to the negated channel of PickedColor and then calls Cvet. ValueFields::Text2_KeyUp and ScreenCapture::Ended repeat that same sequence. Nothing is broken yet. But any fix to formatting, or to how a colour is taken in, would have to be made in every copy.

I'll put HexText and DecimalText next to ToQColor and FromQColor, since those are already shared by every form. HexText will go through ColorText with ColorForm::Hex rather than through yet another HexPart concatenation, so the value fields and the spoken or drawn labels use one formatter. The header comment says RRGGBB in capitals, so I need to check that ColorForm::Hex really writes upper case. Otherwise the magnifier and speech output would change case. Check2's lower/upper choice for HexText in List1_Click still applies on top of the hex string built from HexPart, so I'll leave that alone. For applying a colour I'll give Form1 a TakeColor method that sets the sliders and calls Cvet. I'm choosing this over pointing everything at LabelTextCvetPredvar, because that one only fills levels, fields, sliders and ShownColor and skips the recompute that Cvet does.

PaletteKeys::Pick currently emits Picture2's MouseDown signal. I'll have it call Views().Picture2_MouseDown directly, so the press no longer depends on how the signal is connected. A test should check three things. Picking a palette pixel, entering a value and capturing from the screen must all leave the same slider values and texts. The hex for a colour such as 0x0A0B0C must match between the magnifier label and the spoken words. An off-border pixel must still be ignored.